When a sound server holds back the last few tens of milliseconds of a stream until more audio arrives, the player does not notice the song has finished. It waits out a limit based on the whole song's length, so the next song starts, or playback stops, seconds late. A song should end promptly even on such outputs, and the test fake should be able to model this behaviour.

Today the fake output in the tests counts frames as heard up to everything written. So nothing in the tests models a server that keeps the tail of a stream. In the player, waitUntilHeard computes its limit from all of framesWritten. So if the output stalls short of the end, the player waits roughly the song's full length plus 2000 ms. The stall check only gives up early when at most rate/20 frames (50 ms) are left unheard. A server holding about 60 ms slips past that. My fix is to base the limit on what is still unheard at the moment of entry, framesWritten minus framesHeard(). I also widen the early-exit margin to rate/5, so a tail of about 60 ms that has not moved for 100 ms counts as done. The alternative is a drain, which the existing comment says takes a second or two more, so I keep watching instead.

To test it, the fake output gets a held tail given at construction. It caps heard at written minus that tail and clamps it at zero, because with little written the difference can go negative. The factory passes a holdTailFrames setting through, defaulting to 0 so existing tests behave as before. A new host test then runs at speed 20 with a 60 ms tail and a two-second song. It must see one advance within 1500 ms, and the player must end up closed.